Some test sources have lines that run past the column limit the other files keep, and brace placement on loops and ifs is not the same everywhere. Bring them to one consistent layout so the test code reads uniformly and formatter checks stop flagging them. Test behaviour must not change.

In this test, the assertion that pumps messages until FindWindowW(L"remoteprobe", nullptr) returns a window is a single line longer than the limit the rest of the suite follows. The same layout problem turns up in other test files. There are long ASSERT_TRUE calls around CreateEx, Create and MakeCountingVideo. There are also for and if statements whose opening brace sits on its own line, while elsewhere it stays on the header line. This is only a matter of layout, and nothing in the logic is wrong.

I'll apply the same style as the other files. Where an ASSERT_TRUE argument does not fit, I'll break right after the macro's opening parenthesis and indent the argument, so the lambda passed to PumpUntil and its 20000 timeout stay together. I won't add a helper or a local variable, because that would change the code and not just its layout. The test has to keep asserting exactly the same conditions in the same order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should come back clean.